The disk analyzer's results window is a dead end. Its grids stay in the order of the walk and cannot be sorted by name, size or count. To look inside one of the listed folders, the user has to close the window and start a new analysis from scratch. Users want to sort any grid by clicking a column, with sizes and counts ordered as numbers rather than text. They want to open a folder's row to analyse that folder, and to go back up with "Dossier parent".

Right now TAnalyseEspaceDisqueDlg only receives a finished AnalyseComplete through Remplir and displays it, and it has no way to start a walk itself. It does not know how many worker threads the info dialog used, so the info dialog has to pass its fils_ before Remplir. I'll add Analyser(dossier), which runs the walk behind the existing wait panel. A stopped or failed walk must leave the current view untouched, so the new result only replaces analyse_ on success. To keep it testable, the walk is a std::function Travail that defaults to AnalyserDossier and can be swapped out by a test. For going up, I keep a stack of the previous AnalyseComplete values. Remonter pops the view we came from when the stack has one, and only walks the parent folder when it is empty, for example when we started below the folder we want. A parent_ button and an etat_ label are probably needed for enabling "Dossier parent" and for status. A context menu can also open the folder in the file manager.

For sorting, the cells show formatted text like "10 240 Ko", so a plain text sort would misorder them. The items need a numeric sort key. Tests should click headers and check largest first, then smallest on a second click, and names A first. They should also check that the walk order holds until the first click, and that double-click and parent navigation behave as described.